The pressure-drop engine's Colebrook friction search no longer offers the two-argument function that the acoustic model's straight-duct loss relies on. The acoustic model needs its own declared friction factor, built on its own roughness term r / (3.71 D). Its straight-duct results must stay exactly as they are, and tests must be able to check that factor directly.

Today PerteFrottement forms r = kRugosite / Dh. Above a Reynolds number of 2000 it calls the engine's CoefficientFrottementColebrook with r / Dh and Re, and it relies on that search to build the r / (3.71 D) term itself, as the comment there says. With the engine's search now taking the finished term (FrottementColebrookTerme in Colebrook.h), that call has nothing left to bind to. I could simply inline FrottementColebrookTerme(r / (3.71L * Dh), Re) in PerteFrottement. I would rather add a small public CoefficientFrottementColebrook(r, Re, D) in the acoustic header. It sits outside the anonymous namespace, and it documents the model's term in one place so a test can reach it.

The rest of PerteFrottement stays as it is: the guard on Re > 0, r > 0 and a finite Re, the 64 / Re laminar branch, and the early return when lambda is 0. The file needs the Colebrook.h include. A test should sweep round ducts from 80 to 1250 mm and Re from 2500 to 2e6, and check the new factor bit for bit against FrottementColebrookPasAPas on the same term. It should also check that 1000 m3/h in 315 mm gives the same loss as PdcComposantLineaireCirculaire.